The MPEG-4 audio reader has to join the new format registry, so the scanner no longer needs to know it by name. Today it misses three tags that players use: artist sort order, album artist sort order and the compilation flag. It also treats any MP4 with an audio track as music, so films with a sound track end up in the library. The reader should describe itself to the registry: its name, extensions (.M4A, .M4B, .MP4, .M4P), how to recognise the file and where its cover is. It should fill in the new tags and turn down video files.

The reader walks the atoms now: the ftyp atom, then the top-level atoms up to moov, the first audio sample entry, the movie header and the ilst item list. ReadItemList maps a fixed table of item types to TItemKind slots and fills TTagFields. The scanner no longer includes it and goes through the format registry instead. The other readers are moving behind a shared registry, with each one exposing a TAudioFormat, and this file has to do the same. Sort order and compilation fields are being added to the tag fields for WMA as well, so MPEG-4 should fill the same three.

Adding the tags fits the existing table. I add kArtistSort, kAlbumArtistSort and kCompilation before kItemCount, and map them to "soar", "soaa" and "cpil" in the same order in kItemTypes. The two sort items are plain text, so the existing text() helper handles them. The compilation item is a one-byte flag. I take it only when valueSize is at least 1, seek to the value and store whether the byte is nonzero. The number16 path would be the wrong shape for it, because that reads a pair of 16-bit numbers meant for track and disc.

Video detection is a separate walk over the trak children of moov, capped at kMaxChildren like the other loops. For each track I follow mdia/hdlr, skip a handler too short to hold kHandlerType plus four bytes, and compare the handler type with "vide". I keep this out of FindAudioSampleEntry. That function stops at the first audio track, but a video track can come before or after it, so every track has to be checked. The result goes into a hasVideo_ member. It is reset to false at the top of ReadFrom so that an early return on a missing ftyp or moov does not carry over the value from an earlier file. It is computed right after moov is found, before the brand and audio-entry checks, so a film is flagged even when it has no usable audio entry.

I keep TM4AFile neutral: it still reads tags and stream values from a video file, and the rejection happens in the registry wrapper, which throws EUnknownFormat with "a video file, not audio". Any other caller of the reader still gets full data. The duration now goes through SetPlayingTime(seconds) instead of being set directly from MillisecondsOf. That is probably the shared stream-props setter the other readers use, but I still need to look at how it rounds.

TMp4Format recognises a file by magic when the head has at least eight bytes and bytes four to eight read "ftyp". Read builds the result from the tags and RecordNumbers for the file size, and Cover hands off to M4aCover. Read also writes "iTunesInstalled" = "1" under "Session" in the configer when one is present. What that key is used for is not clear from here, and I should check its readers. MakeMp4Format is the factory that the registry needs, and the registry's list of makers still needs to include it.

Tests should cover several cases. An M4A with soar, soaa and cpil set should produce the sort fields and Compilation true. A cpil byte of 0 should give false, and an empty cpil value should leave the field unset. An MP4 with a "vide" handler should throw through the format but still read through TM4AFile. Reading a plain audio file after a video one should not stay flagged. A head shorter than eight bytes, or without ftyp at offset four, should come back as No.